The tests keep rebuilding the same database-session plumbing. The hand-over tests use a client helper that lives with the boundary tests. The filter dialog and search widget tests each open their own connection, wrap it in a "Data_Base" database and carry private exec and scalar helpers. The hand-over row writer is tied to that boundary client. I want one shared session helper that every test suite can use, so that a fix or a new capability reaches all tests at once. The hand-over tests must behave exactly as before: same rows, same transactions, same assertions.

Today the hand-over test includes tests/boundary/db_client.h and drives everything through DbClient. It uses DbClient::host() for the host session, DbClient::host(2) for another company and DbClient::superuser() for an observer. It also builds a DbClient directly from TestDatabase::loginConninfo(), with an optional application name such as "Outra". Statements go through exec and counts go through value. Rows are inserted with a free writeHandOverRow pulled in by a using-declaration. The widget tests for the filter dialog and the search do none of this. Each one makes its own mavren::db::Connection, opens it on TestDatabase::conninfo(), adopts it into a Database named "Data_Base", and keeps small exec and scalar methods that wrap a Query. That is three copies of one idea.

The cause is placement. The session helper sits under the boundary tests, so other suites either include a boundary header or write their own. I want it under tests/support, as a session type with the same factories plus a "Data_Base" one for the widget tests. It should expose connection() for the library's DBSync and database() for Query::setDatabase. Its statement method becomes run and takes an optional map of bound parameters. I prefer run to exec so that it is not mistaken for Query::exec, which it wraps. The hand-over test then only needs the renames: DbClient becomes DbSession, and every exec becomes run, on the host and on the observer. That includes the trigger setup and teardown and the cleanup delete.

writeHandOverRow is not a general session operation. It knows the mavren.mavren_session table and the *BDE* mark, so it belongs with the library host and not in the support header. I define it in mavren::test in the library host source, on top of run with named parameters. It adds the *BDE* prefix only when the name does not already start with it, so a name like "*BDE*USER *BDE*NAME" is kept as given. It passes the value through as given, so a null QVariant becomes a null c_value. The order goes into n_value as a double. Its declaration probably goes in library_host.h, which the test already includes; that still needs a look. In the test I drop the using-declaration and qualify the calls as mavren::test::writeHandOverRow, which makes it plain that this is a host helper. Any call left unqualified still resolves through argument-dependent lookup, because DbSession is in mavren::test.

The edge cases come from how the tests lean on transactions. DeletesWithoutCommitSoAHostRollbackBringsTheRowsBack needs the host and observer sessions to keep separate transactions, with commit and rollback on each. HandleOfAnotherSessionFailsAndLeavesTheDatabaseClosed needs a foreign session built from the login conninfo with a name and made ready by prepareHostSession. UnreadableSessionTableLeavesTheDatabaseBoundWithItsPreviousParameters needs a bare login session with no role, so that DBSync throws DatabaseError. The new type must keep all of these constructors and methods with the same meaning.

Other suites have to move at the same time. The data-module test switches its superuser setup to run, including the bound logotipo update. The filter dialog and search fixtures replace their connection and database members, and their private helpers, with one session member. They point their Query objects at session->database() and reset the session in TearDown.

For verification, the hand-over suite should pass unchanged in meaning. Rows are read in n_value order and deleted without a commit. The mark is removed case-sensitively. Duplicate names keep the smaller n_value. Other names are left alone. A second DBSync with no new rows resets the language. The failing-delete trigger reaches the host. The widget tests should still see their seeded tables through the shared "Data_Base" session.